The chart code keeps its own private base-10 logarithm helper, `Lg`, which duplicates the logarithm already used by the sweep code. Chart and sweep calculations should share one logarithm so that their results on log axes and distance offsets cannot drift apart.

`Lg` is declared in the chart format header and defined next to `ComputeLogAxisBounds`. It clamps any argument below 1e-10, NaN included, to 1e-10 before calling `std::log10`. The callers are `ChartMapping::x`, `freqAt`, `LogCursorFrequency`, `CursorXForFreq` and the dB offset in `DistanceCaption`. The sweep header probably already exposes a `Log10` for the same job. Keeping both invites divergence, so I am dropping `Lg` and its header declaration and pointing every caller at `Log10` through an include of link/Sweeps.h. I am not keeping `Lg` as a thin wrapper, because a second name would still invite drift.

The risk is behavioural. I still need to confirm that `Log10` clamps the same way, including for NaN. Otherwise a zero `logStart` or frequency would yield -inf, and a NaN one would yield NaN. That would feed through the `width == 0 || !isfinite(width)` guard in `x()` and the `ratio` helper in `CursorXForFreq` differently than today. Tests should pin down the x/`freqAt` round trip on a log axis, mapping at f = 0, and the caption's offset text for a known distance ratio.